The trial data set, the analysis-window state and the status log all sit in the shell and depend on the whole session. Any subsystem that only wants to write a status line or set a status-bar panel has to take the full session to do it. That makes the trial code hard to build, test and fuzz on its own. I want trial data, the analysis view and status reporting to stand apart from the shell. Subsystems should still be able to report status. The shell should stay in charge of where that text ends up: the log, its file and the status bar.

Right now the session header defines AnalysisView inline, next to PlatformServices. It pulls the trial data set and the status log from the shell directory. The status log header forward-declares Session, and its functions all take one: AddStatusMessage, LoadStatusWindow, StatusLogFilePath, UpdateStatusBar and SetStatusPanel. So anything that logs depends on Session. That includes the trial data set, which a fuzz target and several other modules include. The root cause is that the log functions read ShowSystemStatus and the data folder straight from the session.

My plan is to move the trial data set and AnalysisView under a trial directory, and the log and bar types along with them. I will add a small abstract interface with two operations, adding a status message and setting a panel. Its destructor is protected and non-virtual, because nobody deletes a sink through the interface. The pure log functions will take what they need explicitly: a StatusLog, a date line, a show flag and a file path. Session then owns an adapter member that implements the interface against itself. I prefer an adapter to making Session inherit the interface, because Session stays a plain owner of state and callers receive a narrow reference. I also prefer it to passing std::function pairs around, which would be looser and harder to read. The adapter is built from *this in Session's constructor. It only stores the reference, so that is fine as long as no one reports status during construction. The session-aware pieces, such as UpdateStatusBar, probably move into a shell-side status_reporting header, which still needs a look.

Every include of the old paths has to be updated, and so do the callers of the old Session-taking functions. Tests should pin down a few behaviours. AppendStatusMessage must not append when show is false. An empty file path must skip the write. StatusBar::Set must ignore panel numbers outside 1 to 8 and notify the listeners on a valid set. The session sink must forward to the log and the bar.